The code in `childCorners` that builds a child face's corners does the same edge-midpoint calculation twice, inline: clear a `Carried`, add one endpoint at half weight, add the other at half weight. The duplication makes the corner ordering hard to follow and invites the two copies to drift apart. I want this tidied so each corner assignment reads plainly, with the results left exactly as they are now.

Right now `childCorners` declares two locals, `after` and `before`. It clears each one and accumulates `own` plus a neighbouring corner at 0.5 weight each. `after` pairs `own` with the next corner, `(child + 1) % count`, and `before` pairs the previous corner, `(child + count - 1) % count`, with `own`. The function then writes them into slots `turn+1` and `turn+3` of the quad. The reader has to follow two three-line blocks before seeing where anything goes. I'll pull the blend into a small file-local helper that takes two `Carried` values and returns their average. I'll declare it next to the other forward declarations and call it right where each quad slot is assigned.

I'm keeping the argument order the same as the existing accumulation order: own first for the next-edge midpoint, the previous corner first for the previous-edge one. That way the floating-point sums stay bit-identical. The turn logic stays untouched: `turn` is `child` for quads and 0 otherwise, and the centre stays in slot `turn+2`. The wrap-around indexing stays the same, so triangles and n-gons behave as before.

A test should compare child corners for quads and non-quads before and after the change, including child 0 and the last child where the indices wrap. Nothing outside this function needs to change.